Three kinds of failure in the zox module are hard to handle today. A bad argument surfaces as a bare SystemError ("returned a result with an exception set"), not as the TypeError Python users expect. A failed solve raises a ConnectionError that carries only a short message. Out-of-memory errors give no size. Settings such as ZO_QUIET are read from the environment on worker threads, which can race Python code that changes os.environ. A negative value passed to subset_sum_result_check wraps around to a huge index. I want a `zox.ArgumentError` that is both a TypeError and a SystemError. Solve errors should carry structured details, memory errors should state the bytes needed, settings should be read on the calling thread, and the methods should have signatures that `inspect` can read.

Today `parse_failure` prints its diagnostic, leaves the parser's TypeError pending and returns None. The interpreter then raises a SystemError chained to that TypeError, because a result came back with an exception set. Callers of the first releases caught that SystemError, so I can't just turn it into a plain TypeError. I'll create a module-level exception class, `zox.ArgumentError`, whose bases are TypeError and SystemError. `parse_failure` will fetch and normalize the pending error, reattach its traceback, and build an ArgumentError with the same text. It sets the original as both `__cause__` and `__context__`, then returns NULL properly. If no error is pending, the text falls back to "bad arguments". The class is created once, guarded by a null check, so re-initialising the module reuses it. It is added to the module with the usual incref/decref dance around `PyModule_AddObject`.

A failed solve currently goes through `raise_solve_failure`, which calls `PyErr_SetString(PyExc_ConnectionError, message)` and so loses everything the client knows. The message is still the error buffer's text, but I decode it with "replace", since a service's message may not be UTF-8 or may be cut mid-character. On top of that, the exception gets attributes: phase, curl_code, curl_message, service_message, not_ready_polls and timed_out. A non-empty note becomes a PEP 678 note, using `add_note` on 3.11 and later and a `__notes__` list before that. A curl_code of -1 means "none" and maps to None, and empty strings map to None too. When no failure record exists, I use a zeroed one with curl_code -1, so the attributes always exist.

The environment is the other problem. `keep_local()` and the fetch functions read settings wherever they run, and the async path reads them on a worker thread while Python threads may be writing os.environ. Instead of sprinkling locks, I take one snapshot with `zo_config_from_env` on the calling thread with the interpreter lock held. `SyncSolve` owns that snapshot and frees it in its destructor. `run_sync_solve` then takes its locality from `config->keep_local` rather than from a separate flag. The async entry passes the snapshot to `zo_solve_async`. ZO_QUIET moves too: the sink `write_to_sys_stdout` checks it with the interpreter lock held, and the library's `zo_diag_write` defers to an installed sink before checking quiet itself. `zo_client_init` moves into module init so libcurl's and OpenSSL's one-time setup also reads the environment with the lock held.

`subset_sum_result_check` parses its index with "K", which does no overflow checking, so -1 becomes 2**64-1. I'll accept any object, require `PyIndex_Check`, and route a non-int through `parse_failure` so it too becomes an ArgumentError. The value is then converted with `PyLong_AsUnsignedLongLong`. On OverflowError (negatives and values of 2**64 or more), the out-of-bounds message gets its entry from Python floor division by 64, and the call returns None like any other out-of-range index. The existing message also lacks its trailing newline, which I'll add.

Memory errors should name their size. `zox_result_memory_error(words)` reports words times 8 bytes. The input copy reports n times 8, and the list and array builders convert their MemoryErrors into it. The method docstrings gain "$module, ..., /" signatures so `inspect.signature` works.

Tests should check several things. A bad call raises an ArgumentError that is an instance of both TypeError and SystemError, with the parser's TypeError as its cause. `subset_sum_result_check(r, -1)` returns None and does not read a word. A forced solve failure yields a ConnectionError whose message equals the buffer text, with every attribute present. Setting ZO_QUIET silences output, and `inspect.signature` reads each method.